PICT data read straight from a picture file often still carries the file's 512-byte header. Today the reader expects the picture data to begin at the start, so such data is not recognised or drawn correctly. Data with the header should read and draw exactly as data without it, since callers rarely strip it themselves.

Right now ReadPictFrame builds its Reader from the start of the buffer, and DrawPict hands the raw pointer and length to Player. Both therefore read the picture size and frame from the first bytes. When a 512-byte file header comes first, they read header bytes as the picture. To tell the two layouts apart, I check for a version opcode just after the size and frame, at offset 10. A version 1 picture has 0x11 0x01 there, and a version 2 picture has 0x0011 0x02FF. I skip the header only if the start does not have a version but the data 512 bytes in does. A picture that starts correctly is then never shifted. A null pointer still gives an empty reader.

Putting this in one helper that both entry points call keeps the frame and the drawing in agreement. The header comment needs to say that the header is accepted. In the test, the same version 1 picture with shapes and colours should give identical probes whether or not 512 zero bytes come before it.